sorted() without a key, given a long list or tuple of plain values such as ints or floats, is slower than it needs to be. It first copies every item into the new list, taking a reference to each object, and then the sort scans every object again to read its value. For long inputs the objects do not fit in the caches, so each one is fetched from memory twice. I want sorted() on such inputs to touch each object only once. Results, stability, reverse order, reference counts and the fallback and error behaviour must stay exactly as they are now.

Today the keyless sorted() path for a list or tuple builds the new list the way nova_lista does: a loop that stores Py_NewRef(origem[i]) into a fresh item array. Only then does ordenar_inteiros run over that array, with avaliar_amostra on a sample and varrer over everything. varrer checks each item with PyLong_CheckExact, reads it with ler_int64_exato, and hands off to varrer_floats when it meets an exact float. The copy and the scan both dereference every object: the copy writes the refcount and the scan reads the type and value. On a long list those objects lie beyond the caches, so this costs two misses per item where one would do.

My plan is to let the scan do the copy. ordenar_inteiros will take an optional description of the copy: the source array plus a count of how many items were stored. When that is present, the values are read from the source, and itens is the new list's uninitialised array. That means avaliar_amostra must also read from the source. varrer then stores Py_NewRef(elemento) into itens[i] right after it reads each item, while the object is still hot. I considered a runtime check on the copy pointer inside varrer. Instead I make varrer a template on copiando, so the ordinary in-place sort keeps its loop unchanged. The copying variant also passes a write hint to __builtin_prefetch, because the new reference writes to the object. varrer_floats is entered at most once per scan, so a plain null check on copia is enough there.

The awkward part is the early exits, because the caller has to know which slots hold references. So both scans report lidos, the count of items [0, lidos) whose records and copies are written. The type mismatch and out-of-int64 exits set it to i, because item i was not stored. varrer_floats starts it at inicio, since varrer has already copied the ints before the first float, and that value stays if converter_para_floats fails. A float-read failure sets it to i, and a full run sets it to n. ordenar_inteiros copies lidos into copiados whatever the verdict. If avaliar_amostra rejects the input before any scan, copiados stays at zero.

The caller, a new keyless path taken in place of nova_lista's loop, will finish the list with a shared helper split out of nova_lista. The helper stores new references for items from copiados to n and hands the array over to the list object. Outside NATIVO the lock has been held all along and the source array is intact, so reading the rest from it is sound. On ERRO the list is still completed and then dropped, so no reference is left unpaired. On TIMSORT the completed list goes to ordenar_pelo_interpretador. Inputs whose first item is a tuple keep the old path, since the shortcut targets plain values.

I must keep the records and statistics exactly as before. The only additions are the stores and the count, so the verdicts and the native ordering should not change.

Tests should compare sorted() with the interpreter's result, for ascending and descending order, and for lists and tuples above the native threshold. The inputs should include all ints, ints followed by floats, an int beyond int64 in the middle, a non-numeric item in the middle, and a mix that fails the sample. Each case should also check that the input is unchanged and that sys.getrefcount of the items returns to its starting value once the result is deleted, which catches both missing and duplicated references around lidos.